An object wider or taller than 32,767 pixels, such as a long clip, gets the wrong size because MUI sizes are 16-bit. Adding a class's fixed size to the superclass's answer wraps around, and the widget comes out tiny or negative. Sizes should hold their full value, capped at the largest an object can be.

Today AddFixedSize takes a WORD and adds only the low 16 bits of the fixed size, using unsigned 16-bit arithmetic, then casts the result back to a signed WORD. So a large width wraps silently. The root cause is that MUI_MinMax holds WORD fields, so the helper's signature has to follow. Once the struct uses LONG, I change the helper to take a LONG&. I do the sum in long long so a large IPTR cannot overflow. Before adding, I cap the fixed part at MUI_MAXSIZE, then clamp the result to the range 0 to MUI_MAXSIZE. A negative superclass size therefore never goes below zero, and nothing passes the ceiling. I prefer this to masking to a wider width, because a clamp keeps the result meaningful.

Everything that builds or consumes MUI_MinMax has to move to LONG as well. That covers the area's AskMinMax and the widget's applyMinMax and the UpdateMinMaxTree clamps. The header comment on the helper also needs updating. Tests should cover several cases. Adding a fixed size to a width above 32,767 must give the exact sum. A huge IPTR must saturate at MUI_MAXSIZE. A negative size plus a small fixed size must never drop below zero.